The security module's windows and their slots still carry opaque legacy names: the main menu window, the user list, the user editor and the user-log query are known as TfrmMen_Seg, TfrmMan_USR, TfrmMan_USR2 and TfrmCon_BTR. Their handlers are named after widget events, such as cbxFiltroClick, cmdFiltrarClick, cmdGenerarReporteClick, FormResize and Usuarios2Click. Tests and fixtures that drive these windows read like a wiring diagram instead of describing the behaviour they check. I want the classes and their action slots named for what they do, with behaviour, window titles and object names left unchanged.

Right now the user-log tests include "security/TfrmCon_BTR.h". They get a TfrmMen_Seg reference back from the fixture's startAs and a TfrmCon_BTR pointer from openLogQuery. They drive the query by setting cbxFiltro's index and calling cbxFiltroClick, then cmdFiltrarClick, cmdDarMantenimientoClick and cmdGenerarReporteClick. These names say which control fired, not what happens. So a test like purgeOnADayOfMarch reads as "click maintenance button" when it actually purges old log entries and re-reads the grid with its filter.

The cause is naming only. The shared QueryWindow base declares cbxFiltroClick, cmdFiltrarClick, a pure virtual cmdGenerarReporteClick and FormResize as public slots. It connects m_filter's activated, m_run's clicked and m_report's clicked to them, and calls them from initialize and addButton. I am renaming these in the base to showChosenFilter, runFilter, generateReport and placeControls. The log query gets purgeOldEntries for the maintenance action. On the class side, TfrmCon_BTR becomes UserLogQuery, TfrmMan_USR becomes UserList, TfrmMan_USR2 becomes UserEditor, and TfrmMen_Seg becomes SecurityMainWindow. On the main window, Usuarios2Click becomes openUserList and BitacoradeUsuarios1Click becomes openUserLog.

I am deliberately not renaming everything. The widget accessors such as cbxFiltro, dtpBuscar1, speUsuario, lblBuscar1 and the menu actions Usuarios2 and BitacoradeUsuarios1 keep their names. They identify controls, and the tests rightly reach them by those names. The filter enum values Todos, PorUsuario, PorDia and DesdeHasta also stay, since they mirror the combo entries the user sees. Object names like "TfrmBus_USR" and titles like "Mantenimiento - Usuarios" stay too, because the tests assert them and other code may look them up. A compatibility layer of old-named slots forwarding to new ones would be possible. But everything is in one tree and only tests call these slots directly, so keeping aliases would just preserve the noise.

I have to be careful about what else depends on the names. Because generateReport is pure virtual in QueryWindow, every subclass override has to be renamed with it, or the subclass stays abstract and fails to build. Any string-based connections or meta-object lookups by slot name would break silently. I still need to search the project for the old identifiers, including .ui files and SIGNAL/SLOT macros. The functor-based connects in QueryWindow's constructor will fail to compile if I miss a rename, which helps.

Beyond the query window, the change ripples outward. The header files are renamed, and the includes in the user-log test, the users test and the fixture follow. The fixture's forward declarations, its startAs, main, openUserList, editor and openLogQuery signatures, and the m_main member type all move to the new class names. The users test's startEditing helper returns UserEditor and calls editCurrent. Elsewhere in the users tests, addNew, acceptChanges and openSearch replace cmdAgregarClick, cmdAceptarClick and Buscar1Click.

The existing tests are already the right pins. After the rename they should pass unchanged in meaning. onlyAdministratorsAndAuditors still checks that the menu action disables when the query opens. openingShowsToday still expects "Hoy" and today's entries. The filters rows keep their expected action lists. userFilterReachesOnlyExistingIds still bounds the spin box between 1 and userCount. purgeOnADayOfMarch still expects one row fewer and no messages. reportIncludesItsOwnEntry still finds its own log entry. If any of these shift, the rename changed behaviour, and that is the signal I want.